On a phone or tablet the grids cannot really be worked with a finger. A swipe does not scroll the rows. Taps, double taps and holds do not reliably act as the mouse clicks they stand for. The RAM grid has no way to reach its popup menu. The rows are also too low to hit with a fingertip. When the browser reports a finger as its pointer, the grids should behave like this: a swipe scrolls and edits nothing, a tap clicks, a double tap opens the editor, and a hold opens the popup. The rows should also grow to finger size.

Today `GridEditing` only understands mouse input: `Press`, `DoubleClick` and `Wheel`. Its geometry is fixed to `kRowPitch`, which `VisibleRows`, `CellRect` and `CellAt` all use directly, and `CellRect` returns `kRowHeight` as a cell's height. There is no way to make rows taller, and no path that turns a stream of finger points into the click semantics the grids already have. On a touch screen the page can forward raw points, but nothing interprets them.

I want one entry point, `Touch(TouchPoint)`. It feeds a gesture recognizer and maps the result onto what the grids already do: `Press` with the left button for a tap, `DoubleClick` for a double tap, and `Press` with the right button for a long press. Reusing these paths keeps behaviour identical to the mouse. The inspector opens no popup on a right click, so a hold there opens none either, and I need no special case for it.

A scroll sets the top row from the row that was at the top when the finger went down, minus `dy / RowPitch()`. The rows then follow the finger and cannot drift. `SetTopRow` clamps, so a long swipe down stops at the first row. Two touch-specific rules follow from having no spare double click. First, a tap on the current cell of an entered grid opens its editor. Second, a tap on the open editor's own cell is left to the line edit, which places the caret.

For row size I replace `kRowPitch` with a `RowPitch()` derived from a settable row height. `SetRowHeight` re-clamps the top row and resyncs the editor. The session's touch layout sets this on all three grids, and turning the layout off brings the pitch back to `GridEditing::kRowPitch`.

The edge cases the gesture logic must get right:
- A wobble inside the slop is still a tap. A 4-pixel move followed by a swipe must neither edit nor move the cursor.
- A hold after a 15-pixel move opens nothing, and neither does a hold that comes too early (300 ms).
- A move that goes on after a hold has fired must do nothing more.
- A busy page may never deliver the hold timer. The lift after 700 ms must then still count as a long press.
- Two taps far apart in time are two clicks, not a double tap.

To test this, `Desk` needs a clock and a `Finger` helper. The helper puts a finger down at a cell's middle, replays `{phase, dx, dy, ms}` steps, and gives the page's focus to the grid once the model has entered it, as the page would. The clock starts at 100000 so that early timestamps do no harm. The scenario `FingersOnTheGrids` checks the following:
- With rows of 21 pixels, a 130-pixel swipe up from row 1 lands the top row at 7, and the description is unchanged.
- Gate toggles happen by taps.
- A double tap opens the description with the caret at its end.
- A hold on a RAM byte opens the popup so that the byte at address 23 becomes a variable.
- The negative cases listed above open nothing.

The scenario range grows from 12 to 13. `GridGeometryTest` becomes a fixture so that a second test, `FingerSizedRows`, can share its setup. That test pins the new pitch in `RowPitch`, `VisibleRows`, `CellAt` and `CellRect`, checks that a swipe of three pitches moves exactly three rows, and checks that a layout redraw is requested.